The graph's A/B measuring cursors can be set and clamped to the shown rows, but nothing decides where they first appear. They cannot be nudged a sample at a time, and the mouse cannot pick one up. Users need the cursors to start at sensible places inside the stretch they are looking at. They need to step a cursor by a number of samples without leaving the shown rows, and to grab whichever cursor line is nearest the pointer over the plot. A new cursor panel depends on all of this.

Today the cursor placement helpers only map a row to its column (ColumnOfRow) and pull an existing pair into the shown rows (ClampToShownRows). The interactive side needs four more small pieces, and keeping them as free functions beside the others makes them testable against a plain GraphModel with no widget. The first is where the cursors start. I take VisibleRows when the graph has painted and fall back to ShownSampleRows before the first paint. A goes a third of the span in and B two thirds in, both computed with integer division. A single-sample recording then gives {0, 0}, and a detached model with no shown rows gives nothing.

Stepping works in signed long long, so moving row 0 back by one cannot wrap. Anything at or below shown->from lands on from, and anything above is capped at shown->to. CursorNear returns 0 for no cursor, for unusable scales, or for a point above or below the plot. Otherwise it truncates each cursor's column with TruncToInt, from PixelMath. It skips lines that are scrolled off the plot and compares the absolute distance against reach + 0.5. Because the comparison is strict and A is checked first, a tie goes to A, which the header comment promises. WithRow writes the named cursor's row into a copy of the pair.

The header needs the declarations and the VisibleRows include. The tests should pin down several things. The 333/666 start on the thousand-row fixture. The zoomed start expressed through the visible rows. Stepping clamped at both ends of a 101–200 shown range. The reach boundary at exactly 4 pixels versus 5. The tie at 304 going to A. Points above and below the plot.